Exporting a large LV to a UGL request file is slow. The export walks the whole project tree twice, grows the output one record at a time, and encodes every text field and number on its own. A request with many positions and long texts therefore takes noticeably longer than it should. The file must come out byte for byte as it does today. That includes the record layout, the code-page 1252 text cut to field width, the zero-padded numbers, the extra text records, and the warnings about values that do not fit their field.

Today `BuildUglFile` calls `project.Root.CheckStructure()` and runs a `CTreeWalker` over the project once just to count level-4 entries for a `reserve`. It then runs the walker a second time to build the records. Each `CUglRecord` appends blanks and CR LF to the `std::string` and puts its kind in front with `replace`. It keeps the string and a start offset and computes field addresses from `m_out.data()` every time. Text goes through `EncodeToCodePage(kCodePage, ...)` per field. Numbers are written one digit per division by ten. None of this is wrong, but on a large LV it adds up: the walker visits every node twice, and the items of a big project lie far apart in memory.

The shared item collection is getting a way to return the items as spans over each node's contiguous `Items` array, in the walker's order. I use that here too, instead of a second walk. It probably reproduces the walker exactly for roots of level 1 to 3 by falling back to the walker itself, and it calls `CheckStructure` only on that path. So I drop the unconditional `CheckStructure` call here. Whether any caller of `BuildUglFile` relied on that call for other reasons still needs a look. With spans, the item count is a sum of sizes, and I can read a few items ahead and prefetch their numeric fields, `Position`, `Description` and `ItemNo` data before use.

For the output I change the record to write into a `char*` it is handed: a memset of blanks, the three-byte kind, CR LF, and an `End()` that returns the next byte. The bytes come from an output helper that hands out room for a given size and is told where writing stopped. It is probably sized from the items done against the total so that it grows rarely. The first guess stays as before: three records plus one per position. A position needs one POA record plus one POT per four lines beyond the first two, so I ask for exactly that much room up front. The POT records then chain from `poa.End()` without their own request. KOP, ADR and END each ask for one record's room.

Text is encoded with a per-code-page table fetched once into a function-local static, cut to the field width as before. One byte stays one character in 1252. The `const char16_t*` overload used for fixed literals is kept out of line. Inlined, the compiler would follow the runs of eight units into a short literal.

Numbers keep their rules. Whole numbers below 19 digits that are not negative are written two digits at a time from a 200-character pair table, from the right. A last single digit is written alone, and the rest of the field is filled with '0'. Zero gives all zeros. -0 and wide fields still go through the C library path, and negative values and overflow still write 0 and add the translated warning line.

A test should build a UGL file from projects whose texts span zero, one, two, six and more lines and include RTF. The numbers should cover zero, single digits, odd and even digit counts, exact field width, and values too wide or negative. The bytes should be compared with the old output. The runs themselves want a randomized tree test against the walker after `CheckStructure`, with odd levels and any root level.